When some messages in a run cannot be posted or stored, the program still ends as if all went well. Users and scripts need a final count of posted and unposted messages and a distinct exit code. MSGID serials should also persist between runs.

Today Run just logs the config file name and hands off to DispatchCommand, so a run where some messages failed ends like any other and reports nothing. I want Run to check, once dispatch returns, whether the not-posted count from the posting code is above zero. If it is, Run logs one summary line with the posted and not-posted counts and keeps kExitNotAllPosted (10) in exit_code_. The caller reads that value through ExitCode(), because Run returns void. A clean run leaves it at 0.

MSGID serials should come from a serial file next to the busy flag. The constructor sets that file only after it holds the flag, so two copies never hand out the same serial. A write failure on that file spoils no message, so I don't abort at that point. I defer its run-time error and end with it once everything else is done. Tests should check a partial failure (summary line, exit 10), a clean run (0), and a serial-file write error.